The match engine reaches everything through the whole game object. It reads career state, random numbers, the clock, the wait setting and sound requests off the same handle. This ties the match logic to the top-level game. It also makes the engine hard to build or test without standing up the entire game. The engine should depend only on a narrower set of rules services: career state, the random source, the clock, settings and an output port for sounds. Match behaviour must stay exactly the same: substitutions, fan demands, half-time and minute-70 decisions, and record counters.

Today every MatchEngine method goes through `g_`, which is the game object from "game/game.h". It reads `g_.career.sheet`, `g_.career.match`, `g_.career.week` and `g_.career.record`. It gets randomness from the accessor `g_.random()` and time from `g_.clock().monotonic()`. The wait after a chance comes from `g_.waitingTime()`, and sounds go out through the free function `RequestSound(g_, ...)`. All of this makes the engine depend on the whole game. It probably also pulls in includes it needs only indirectly. A narrower rules object, from "game/rules.h", holds the same pieces as plain members: `career`, `random`, `clock`, `settings` and `port`.

I'll replace `g_` with `r_` throughout the engine's translation units. In ComeOn, SpectatorsDemand, HalfTimeStep and Minute70Step this is mostly mechanical. `g_.career.X` becomes `r_.career.X`, and `auto& random = g_.random()` becomes `auto& random = r_.random`. It is important that `random` stays a reference, so that `randomize()` and `next()` still advance the shared generator and not a copy. Otherwise the substitution rolls would quietly change. In the other files, `g_.clock().monotonic()` becomes `r_.clock.monotonic()` and `g_.waitingTime()` becomes `r_.settings.waitAfterChance`. `RequestSound(g_, cue)` becomes `r_.port.play(cue)`. `ChanceEngine(g_, chance)` is now built from `r_`, so ChanceEngine has to accept the rules type as well. `BookTournamentMatch` and `ChooseSeasonStart` already take `career` and the random source directly, and they only need the new paths. The second-leg file throws `platform::GameError`. It probably got that header through game.h before, so it needs an explicit include of "platform/error.h" now.

I could leave the engine holding the game and only narrow a few calls. That keeps the coupling, though, and a second kind of access would live beside the first. Switching the whole member in one pass gives the engine a single dependency. It also lets the compiler find every leftover `g_` use, which is why I'm not doing it gradually.

The logic itself must not shift. HalfTimeStep still brings the player on at `period::kFirstHalf` when `goalDifference() <= 0` and he is OnTheBench. Otherwise it rolls `x <= 20`, and then it checks fans against `kDemandingFans` when the team is ahead. Minute70Step still sets `periodEnd` to `kFullTime`. It returns early for statuses in `kNotOnTheBench` and comes on when not ahead. It still calls SpectatorsDemand only when the goal difference is above 2 and enough fans are there. The order of `randomize()`/`next()` calls has to stay identical, because a seeded run depends on it.

Beyond these files, the MatchEngine header has to change its member type and constructor. So does whatever builds the engine, which has to hand it a rules object. The rules struct itself needs `settings.waitAfterChance` and `port.play` to match what `waitingTime()` and `RequestSound` did before. I still need to check that `waitingTime()` wasn't doing any conversion or defaulting that the plain field lacks.

For tests, I want a MatchEngine built on a rules object with a seeded random source and a fake port and clock. It should pin down several things. The bench-to-lined-up transition and `cameOnAt` at half time and at minute 70. That `games` and `careerGames` are incremented for the week's row. The fan-demand message with both the follow and ignore outcomes. And that the full-time step plays the double whistle through the port. A test that compares sequences of random draws against the old behaviour would catch any accidental copy of the generator.